When the active window's name contains "[*]", for example a table named "a[*]b", the main window's title does not show that name as written. Qt takes "[*]" in a window title as the spot for the modified mark and drops it. The title should always read the active window's name exactly, followed by " - Tabulon", so that names with these characters are not mangled or hidden.

Today CMainFrame::ShowActiveWindowTitle builds "name - product" from the current subwindow's title and passes it straight to setWindowTitle. Qt treats "[*]" in a widget title as the placeholder for the modified mark. Each lone "[*]" is dropped when the window is unmodified, and an escaped "[*][*]" collapses into a single literal "[*]". So a table called "a[*]b" shows up as "ab". The name itself is fine; only the main window's title is wrong. I route the call through a platform::SetWindowTitle helper that escapes the placeholder, probably by doubling each "[*]", so Qt's processing leaves the text as written. That helper still needs to be checked or written. I keep it in one place rather than escaping inline, because other title setters may need the same treatment and the escaping rule is Qt-specific.

The test should check the title Qt actually hands to the platform window, windowHandle()->title(), not the widget's windowTitle(). The widget's value would still hold the unprocessed string. I cover a mark in the middle ("a[*]b"), a name that is only the mark ("[*]"), and repeated adjacent marks ("[*][*]x[*]"), since the adjacent case is where naive escaping or Qt's "[*][*]" rule would go wrong. For each one, the test opens the table and expects the exact name plus " - Tabulon". The test needs QWindow included.